A fit currently lets every free profile element move. For displacement analysis, and for users who want to pin a single factor–variable element at a chosen value, the fit needs a way to keep chosen elements fixed. The fixed value should survive the factor rescaling that happens in each profile step.

FitSettings holds only per-run knobs: the rotation strength, thread and stop rules, and an optional Reweighting pointer. It has nowhere to carry a set of elements that the fit must keep at given values. Holding an element only in the problem's form, by marking it not free, is not enough. The profile step rescales each factor by its mean contribution, so a held element would drift in absolute terms. I'll add a small HeldElement record with the factor index, the variable index and the value, and a vector of these, `holds`, in FitSettings. An empty vector means the form alone decides.

The value is stored as the element times the factor's mean contribution, in rawdata units. Before each profile step the fit loop can then set p to value over the pass's mean contribution and correct the residuals to match, and the rescaling brings the element back to the held value. If the mean is not positive, that step is skipped. This relies on the factor having other free, nonzero elements. Tests should check that a held element comes out at its value after the fit, and that a duplicate hold is rejected.